When a file name can't be stored in the project, the refusal message always says the name has characters outside Windows-1250 or is longer than 255 characters. That is misleading when the name is fully representable but contains a pair of characters the project would read back as a single different letter. The user should be told which pair is the problem so they know what to rename.

Right now OdmowaNazwyPliku returns one fixed message: the name has characters outside the Windows-1250 code page or is longer than 255 characters. There is a third case where the name converts to Windows-1250 cleanly, but its bytes would be read back as a different letter. For that name the message sends the user looking for the wrong problem. I want the message to say that the name contains a character pair the file would read as one letter, and to show that pair.

To do that I convert the name with Utf8NaCp1250ZOkna. If the result is not faithful (wierny is false) but no character is missing a form (bezFormy is 0), I ask ParaJakoLitera for the offending pair. This check probably needs the include of model/Granice.h. Only if that comes back non-empty do I return the specific message. In every other case the existing generic message stays as it is, including over-long names and characters truly outside the code page.

A test should pin down three things. A name containing such a pair gets the specific message with the pair quoted. A name with a character outside Windows-1250 still gets the generic text. An over-long ASCII name still gets the generic text too.